The diet name placeholder in the diet dialog reads "np. P01 2–3 lat, P01 4–9 lat, D03..." with an en dash in the age ranges. The app's Polish text is being tidied up, and this example should use a plain hyphen. The test pinning the placeholder has to expect the new text.

Right now the dialog test compares diet_edit()->placeholderText() against a string whose age ranges use the en dash, U+2013. The demo-data test elsewhere now asserts that no seeded diet name contains QChar(0x2013). I expect the census summaries to match KPZ age groups on names starting with "P01 ", so diet names probably should be typed with an ordinary hyphen. An example placeholder that shows an en dash would push users to type names that look the same but don't match. So this placeholder should say "P01 2-3 lat, P01 4-9 lat" with ASCII hyphens.

The dialog source itself changes to match, which I still need to check. The ward placeholder and the read-only behaviour stay as they are. The test checks the exact placeholder string, so it catches any en dash that comes back. The same sweep fixes Polish plural forms in other views, such as "2 diety" and "1 plik PDF". This file has only the dash fix.